Pasting into the first cell of a table row, when that cell's paragraph has a left indent, and then pressing Alt+Backspace should give back the document exactly as it was saved before the paste, with the row ending at the same position. Whether that holds is not pinned down for the undo key in this setup. The setup is a 6000-twip page set by the host, an indent from the file or from the LeftIndent property, and a pasted word or a whole indented paragraph. A regression test is wanted that proves the round trip for all four combinations.

The ScriptedUndo suite already has a case for undoing a paste into an indented cell that keeps the row's width. It does not drive the undo through the Alt+Backspace key after a Ctrl+V. It also does not cover the ways the indent can arrive, or the two kinds of clipboard content. Each combination can go a different way. An indent set by the LeftIndent property probably reaches the cell's paragraph by another path than \li210 read from the RTF. A pasted paragraph brings its own paragraph end and indent, while a bare word does not.

So I want one test that loops over indentByProperty and wholeParagraph, with a SCOPED_TRACE naming the case. Each run puts DocWidth to 6000 before loading FText. That text is a one-cell row at \cellx5970, then an indented paragraph, then "after". Positions are measured back from TextLength. "indented words" plus its paragraph end is a 16-character selection starting at length minus 21, and the last word is the final 5 characters. I copy with Ctrl+C and then clear the undo stack with UnDoAction, so the copy leaves no step. I take the saved bytes and assert they contain both \cellx5970 and \li210, so a broken setup fails loudly instead of passing trivially.

Then I paste at position 0 and assert there is exactly one undo step. I press Alt+Backspace, expect zero steps left, and expect Saved() to equal the bytes from before, with Difference output when it fails. If the comparison fails, the undo path for paste into a cell needs a look.